Text that the launcher's web page sends, such as an unknown command name or a settings path, goes straight into log lines. A newline or escape sequence in it can forge a whole fake log line or drive the terminal. Such text should be logged visibly escaped, on one line.

Three warnings in the web command handler interpolate page-controlled text as-is. HandleWebCommand logs the raw "cmd" value when no command matches. OnWebMessage logs the exception text when handling throws. SetSetting logs the error from a bad setting path, and the JSON pointer's error quotes the offending path back. Any "\n", "\r" or ESC in that text reaches spdlog unchanged. The effect chain and the PSN presence log have the same kind of hole, and they get the same treatment, so I want one shared escaping helper in client/settings/log_text.h rather than per-site fixes. Wrapping each argument at the call site keeps the format strings readable and leaves trusted values, like the sizes and pass counts, alone.

The escaped form should read naturally: "\n" and "\r\n" appear as backslash letters, and ESC appears as \x1b. The web-commands test should send a cmd and a set path holding a forged timestamped line plus a clear-screen sequence. It should then check that the escaped text appears exactly once and that the log has no raw CR, ESC or newline.